The HTML view needs a working implementation on Qt WebEngine. Pages must only ever show local content. Anything beyond the local disk, whether links, redirects, scripts or images, should be refused and reported, not fetched. The engine should start only when a page is first shown, since it is heavy. Find, print, history and image toggling should behave sensibly while a page is still loading. Printing needs clear rules: how long the printer must stay alive, and what happens when a second print is requested while one is still running.

The class has its public interface: FindText, PrintPages, GoBack, the refused and selectionChanged signals, and OnHotSpotTargetClick. It carries no private state for an engine, so I am writing the WebEngine implementation in a new source file and giving the header the members it needs. Two checks are required because neither covers everything. A QWebEnginePage subclass vets navigations in acceptNavigationRequest. A QWebEngineUrlRequestInterceptor blocks each non-local resource request. Both are nested classes declared in the header and defined in the new source file, and Page is a friend so it can emit on the owner. The profile does not own the interceptor, so I hold it in a unique_ptr. The profile, view and page stay raw pointers, created lazily by ensureEngine. The header needs <memory>, <vector> and a forward declaration of QWebEngineProfile.

Most of the edge cases are about timing. Operations that arrive mid-load go into afterLoad_ through whenLoaded and run from pageLoadFinished. The interceptor may run on another thread, so it only posts a queued report guarded by a QPointer. Engine callbacks can still arrive while the view is being torn down, so a shared alive_ flag is cleared first in the destructor and every callback checks it. For printing, a printing_ flag makes a second PrintPages call get done(false) instead of overlapping. I am documenting that rule, and that the printer must outlive the callback. Tests should pin down several things. A remote link or image is refused and emits refused. A local link loads. A second PrintPages call during a print yields false. Queued operations run after the load. Destroying the view mid-print must not invoke stale callbacks.